Two write-path costs need to come down. A durable single-row insert into a table with a few thousand rows and several indexes journals and writes every index page it touches whole, because the counts on the way down to a leaf change. That comes to over 60 KiB for a change of a few hundred bytes. Separately, a long transaction keeps every record and page it changes in memory until commit, so its memory grows without limit. I want each operation to journal and write roughly what it changes, and a long transaction's memory to stay within a tunable budget, without losing crash recovery or rollback.

Today `WriteHeld` collects, for each file, the pieces held in memory (`after`). For a completed operation it records them as journal ranges and then writes them, merging ranges that lie up to `kHeldGap` bytes apart. Each piece is a whole cached page or record. A commit rewrites whole index pages, since every node on the path to a leaf carries a count of the records beneath it. An insert that changes a leaf's tail and a few counters therefore journals and writes whole pages in every index.

My fix is to diff at write time, in `WriteHeld` itself and only when `complete` is set. For each piece I read the file's current bytes at that position and compare them with the held bytes. A changed stretch ends once `kChangedGap` (32) equal bytes follow it. Only those stretches become journal ranges and file writes, and the writes merge with the same small gap instead of `kHeldGap`. This is sound for replay: the journal is laid over files that already hold what every earlier kept operation left, so bytes this operation leaves unchanged are already there. The old bytes are still kept whole for undo.

I prefer this to marking changed offsets at every node mutation. That approach would touch every page-editing site in the index code, whereas the diff stays inside one function. A few edge cases need care. `ReadAt` can return less than the piece's length, or a negative value; I clamp that to zero. The part beyond the file's end always counts as changed, and a stretch that reaches `got` extends to the piece's end when the piece runs past the file. `Files()` now has to be fetched before the diffing. The incomplete path stays as it is.

For transaction memory, I add `SpillAppended`, to be called after each change inside a transaction. `StartTransaction` notes the data file's `NextRecord` and the index file's `EndOffset`. Records and pages at or beyond those points belong to this transaction alone, and readers never look past the committed ends, which only the commit's headers move. So I can write them out early, journaled the same way a commit's writes are: the journal's first sync holds the file sizes, which undo them after a crash or a rollback.

Records are spilled entirely once their cached bytes pass the budget, since appended records are rarely revisited. Pages get eight times the budget and keep three quarters of it, because leaves are re-read and rewritten often. The index file needs three new pieces: `CachedPageCount`; `ShrinkAppended`, which skips pinned pages and dirty pages below `from`; and the write half of `FlushPages` factored out as `WritePages`. Records and pages that existed before the transaction cannot be spilled, so after a spill I raise each threshold to the larger of its budget and 1.5 times the current size, to avoid rescanning on every change. If a spill write fails, the changes are lost. I set `spillFailed_` and discard the caches, and `Commit` must then roll back and raise `kErrWriteError` rather than report partial success. `Rollback` and `StartTransaction` clear the flag.

Spilling also means a journal now exists in the middle of a transaction. `ReadLock` would take that as a dead writer's leftovers and try to repair it under the write lock. I therefore skip the repair when the write byte is held, which I check by trying `LockWriteByte(1)`. The callers of `SpillAppended` still need to be added where changes happen. Tests should pin the following: a durable insert into a 20000-row, three-index table writes a median of at most 8 KiB and at most 48 KiB in the worst case, with the record count correct. The checkpoint test needs a smaller checkpoint size, since the journal now grows more slowly. Spill behaviour should be tested with a tiny budget, covering commit, rollback and a failed write.